When list-detail screens use the session's administration database, every table is fetched through the session's table lookup. Tables the session does not share, such as the asset tables, cannot be reached that way. Those screens, and the options screens that need the same check, should be able to open such tables themselves.

Today MemberTables::table has two paths. When it does not own a database, it always returns m_ctx.session->table(name). When it does own one, it opens the table on m_own and caches it in m_tables. The session only hands out record sets for its shared tables, so a member working on the session's database probably fails for a table outside that set, such as the asset tables. I will keep using the session's shared record set when the name is shared. That keeps positioning and edits in step with the rest of the session. Otherwise I fall through to the cache and open the table on database(), not on m_own, since m_own is null when the member does not own a database.

The test for "shared" has to be reusable, because OptionsLogic::recordsOf makes the same choice. So I am adding a free function, sharedBySession. It compares the name against Session::sharedTables() with Qt::CaseInsensitive, which matches the lower-cased cache key. Its declaration in the header still needs adding. Tests should cover three cases: a shared name in other casing returns the session's record set; a non-shared table on the session database opens once and is reused; an owned database still opens on m_own.